The set of screenshot renders has no picture of the confirmation shown after an alarm is set. That alert matters most in one case: the user sets an alarm at a time that has already passed, on a computer where alarms ring only while Talvor is running. We want a render of that confirmation, showing the sentence and both notes, so this alert can be reviewed and documented like the other alarm-page states.

The render helpers already include alarmPage, which drives an AlarmSetController inside a settings scene, and renderAlarmEditorProblems uses it to grab the alert that appears after Set. I can do the same here. I type a title, click the second time radio so the alarm uses the prefilled minute, which has passed by the time it is set, then call setButtonPushed and grab customAlert. If no alert appears, I return an empty image so the failure is easy to spot. The confirmation should only carry the "rings only while Talvor runs" note when notifications cannot show while the app is closed. I expect that condition comes from UserNotificationCenter, but I still need to check that.

The host running the renders may have a real notification service, so I want a fake UserNotificationCenter in an anonymous namespace. It schedules nothing, lists nothing, and reports showsWhileClosed as false. I install it with setDefaultUserNotificationCenter before the page is built and reset the default to nullptr afterwards, so later renders are not affected. The new function also needs a declaration with a comment in the header. A test should check that the image is not empty, which means the alert really appeared.